The signal generator can impose amplitude ripple, group-delay ripple, noise and nonlinearity, but it cannot simulate multipath. I want to add linear echoes, both pre- and post-echoes, each with its own level and delay, set from the command line. That way the engine can be exercised against realistic reflections.

Right now channeldistortion builds the channel response at each frequency from two parts: an amplitude term from the ripple settings and a phase term from the sinusoidal group-delay ripple. It returns their product. There is no way to describe a delayed copy of the signal. The simplest faithful model of an echo is a linear channel: H(f) = 1 + Σ a·exp(−j2πfτ), with a = 10^(db/20). Since channeldistortion is already the per-frequency channel the shaping filter carries, I will multiply this echo factor into its result. I will not add a separate time-domain delay line. This keeps echoes consistent with the other impairments and handles negative delays (pre-echoes) naturally. Delays are bounded by kMaxEchoUs, so they stay within what the filter carries. The parser also rejects echoes stronger than the main path.

Impairments gains an echoes vector, and the option parsing accepts repeated "DB,US" values. A test should run two generators with the same seed, one clean and one echoed. It should estimate their per-bin transfer within ±2.5 MHz and check it against c·H(f), where c is a real level-calibration gain. That check also confirms pre-echo sign handling.